The tool tests name tools by bare palette numbers. This file passes 1, 13, 16 and 17 to the test rig, and other tests use 4, 12, 19 and so on. Nobody reading a test can tell which tool it drives without checking the palette order. A wrong number quietly tests the wrong tool, and an out-of-range number silently leaves whatever tool the rig starts with. I want every test that picks a tool to name it as Pencil, Brush, Airbrush, Eraser and the like. Tests should also be able to say plainly when they want no tool at all.

Right now ToolRig takes an int tool that defaults to 1. It sets state.currentTool to ToolId(tool) only when the value is at least 0 and below ToolCount. Any other value leaves the tool state as it was built. So in this file, rig(40, 40, 1) means the pencil, 13 the airbrush, 16 the brush and 17 the eraser. That mapping lives only in the palette order. The other suites do the same with 0, 2, 3, 4, 5, 12, 18, 19, 20 and 21, and the file-command and routing tests cast ToolId(4) or ToolId(1) by hand.

The root cause is that the rig's tool parameter is an int when it should be the tool type. The int also does two jobs. It chooses a tool, and an out-of-range value doubles as a way to say "none". I'll change the parameter to std::optional<ToolId> with a default of ToolId::Pencil and assign it straight to state.currentTool. That assignment probably relies on currentTool already being an optional ToolId, which I should confirm while I'm there. I could keep the int and add named constants, but that leaves the range check and the silent fallback in place. Adding a ToolId overload next to the int would let both styles live on. With a single optional parameter, "no tool" becomes an explicit std::nullopt instead of a magic number.

Then every call site moves to named enumerators. In this file that means Pencil in the click-dot and follow-pointer tests, Brush in the three brush tests, Airbrush in the reach and first-dot tests, and Eraser in the two eraser tests. The draw, shape, edit, file-command and routing tests get the same treatment. That includes chooseTool in the routing test, which should take a ToolId. Some tests are data-driven with int tool columns, such as the shape tests, curve and polygon edges, and tool selection. There I'll convert with ToolId(tool) at the point of use rather than rewrite their data tables. I have to keep those values in range myself now, because the rig no longer filters them.

The main edge case is behaviour under the old fallback. An out-of-range int used to leave currentTool untouched. Now the rig always assigns, so a test that relied on that fallback would get std::nullopt or an invalid enum. I need to check that no remaining caller passes such a value. The default also has to stay equivalent. The old default of 1 must be the pencil, and the startup test that checks toolIndex of 1 against the Pencil button supports that.

For tests, the existing expectations should pass unchanged. Each rig must end up on the same tool the number used to select: dot width and pointer following for the pencil, recoloured centred stamps for the brush, reach and the trailing first dot for the airbrush, shapes and back colour for the eraser. If any of these tests fails after the swap, the old number and the new name pointed at different tools.